The register window's "KARTICA NA CITACU" button asks the reader on the event thread. While a polling step holds the reader, the click simply gets nothing back. The lookup should run off the event thread, like other card operations. During a polling step it should wait for the step to end instead of being lost.

Today the register window gets a callback returning std::optional<CardIdentity> synchronously. It builds a CardOperation and calls identify_card() right there, so the reader call blocks the event thread. If the operation cannot start, the answer is just nullopt. The card buttons already solve the "polling step holds the reader" case through CardButton, which queues one click in queued_click_ and runs it from RunQueuedClick. But queued_click_ is a member-function pointer, so it cannot carry the register's answer callback.

I'll make CardButton take a std::function<void()> and store one in queued_click_. CardButton will also return false when a click is already queued, so the register can answer nullopt and re-enable its button. The register's query becomes asynchronous. It takes a CardAnswer, and the button stays disabled until the answer arrives. Identification runs through operation.run on the reader thread, and its outcome delivers the card on the event thread. Existing buttons are wrapped in lambdas. Tests should check three things. The click returns with the button disabled before the reader answers. The card's rows appear once it has answered. A click made during a polling step runs after the step ends.